The crash tests check that a backup target stays sound after a crash at any point and after the run that follows. They know nothing about the record of runs that the target now keeps in its own folder. A crash that tears the journal, drops a run recorded earlier or loses the journal entirely goes unnoticed. So does a rerun that never appends its run or records a listing that differs from the source. The crash invariants should cover the record too. After a crash, every earlier run must still read back, though a torn last append is acceptable. After the rerun, the record must be whole, hold at least one run more, and list exactly the source's files.

Today `ViewTarget` sorts every file under the target into temporary names, version folders and current copies. The record folder is not special-cased, so its journal probably lands among the current copies or in some other bucket. `TargetKey` also has no separate section for the record. `ExpectationFor` notes the source tree, the target before the run and which copies are older than the source, but nothing about how many runs the record held. `CheckCrashState` and `CheckRerun` check old-or-new, versions and old copies kept, and nothing about the record.

First I route anything under `kRecordFolderName` into a `view.record` map, keyed by its path below that folder. This has to come before the temp-prefix test, so that a temporary file inside the record folder does not get counted as a stray temporary name. `TargetKey` then emits a `[record]` section, so two crash images that differ only in their journal do not collapse into one key. `ExpectationFor` reads the journal from the view before the run and stores its run count in `recordedRuns`. That is the bar both checks measure against.

I will add a small helper that finds `kJournalFileName` in the record and runs `ReadJournal` on it, returning nullopt when the file is absent. It returns an optional instead of an empty contents value because "no journal" and "an empty journal" mean different things. A missing journal is fine only when no runs were recorded before.

After a crash, a journal with no header (`foreign`) is a violation. For the rest I build a `RecordHistory`. A torn end is what an interrupted append legitimately leaves, so damage is allowed only when `torn` is set. Separately, the history must still have at least `recordedRuns` runs. The test pins both sides. A trailing partial frame (a kind byte, a length of 5, three bytes) must pass. Cutting three bytes off the last whole frame must fail, because that loses a run that was already there. Clearing the record must also fail when one run was expected.

After the rerun the rules are stricter. The journal must exist and must be neither foreign nor torn. The history must be undamaged and must hold more than `recordedRuns` runs. `Latest()` must match the source exactly: the same count, each path present in the source, and the same size and last-write time. When `hashKnown` is set the hash must equal `HashOf` of the source's bytes. An entry without a hash is accepted, since a copy may not report one. Checking the latest listing rather than only the run count is what catches a rerun that appends a stale listing. The test covers these cases: a missing rerun run, appending the earlier run again, a wrong hash, and a file left out. Each should produce exactly one `kRecordAppendsAgain`.

Other things must line up with this. The existing rerun test needs a journal in its `after` view, or it will now report a missing record. The test helpers' `ListTree` should skip the record folder so that tree comparisons against the source stay unchanged. The source scan must not copy a source entry with the record folder's name onto the target. The two new `Invariant` values need names in `InvariantName`, which still needs a look to confirm.